The models and drawing module is finished but never registered at startup, so its classes are unavailable at run time. It needs to be registered in its fixed place in the module order, ahead of rendering, and the order comment should reflect that.

RegisterModules currently calls the registrations in a fixed order, starting with RegisterRenderClasses, then RegisterSceneModule, RegisterLuaModule and so on. The comment lists the modules not yet built and where each one belongs. It still places models and drawing among the modules before the scene, which means nothing registers them. Now that the models module exists, its registration has to go in. Leaving it out means any model class lookup fails.

I call RegisterModelClasses first, before RegisterRenderClasses. The comment puts models at the head of the group that comes before the scene, and rendering probably depends on model classes being registered already. I rewrite the comment so it keeps listing only the unbuilt modules and their slots. Editor widgets, logic, nature and particles fall between models and rendering. The adventure game falls between rendering and the scene. The tail of the list stays the same. I still need to check that RegisterModelClasses is declared in a header included here and that the module is linked into the build. A test should confirm that model classes resolve after startup and that rendering registration still succeeds after them.